When a message channel is read by more than one thread, waiting for input goes through a per-call wait on the channel that takes a wake descriptor. This makes it hard to wait on the channel together with other events in one shared wait. There is also no way to read a message only if one has begun to arrive, and none to know that a whole frame is already buffered. Channels should give the messenger what it needs to wait on them alongside its own events, a read that returns at once with no message, and a way to tell when a frame can be read without waiting.

Today the message channel interface offers CanWaitReadable and a WaitReadable(wakeDescriptor, readable) that by default just says the channel is readable. The synchronous messenger uses eventfds to wake the reader and the worker. I want it to keep one epoll set holding a stop event and a one-shot kick, with the channel's own descriptor added next to them. A blocking wait that takes one wake descriptor does not fit that. So I replace WaitReadable with ReadinessDescriptor, which returns -1 by default for channels that cannot be waited on, and the messenger adds that descriptor to its set itself.

Once readiness comes from a descriptor, bytes that sit in a user-space buffer are invisible to it. The serialize channel will read ahead, so frames that arrive together take one read. HasBufferedFrame therefore has to tell the messenger that a whole frame is already held. The default is false, and ReadMessageIfThere falls back to the blocking reads. A test should check a frame split across reads, two frames arriving in one read, a bad body length that fails at once, and a non-waiting read that returns no message when no byte has come.